Two places work out where a cell's mini-HTML text sits: the hit test that finds the anchor under the mouse, and the code that opens the next embedded control for editing. Each keeps its own copy of the offsets and checkbox inset. If one copy changes, clicks and keyboard-opened controls would stop agreeing. Both should follow one layout rule.

Today htmlHitTest starts from CellR. It trims the right edge by Appearance().XYOffset.X, moves the top down by XYOffset.Y + 1, probably moves the left in by XYOffset.X + 1, and shifts the left again by m_controlLook.CheckSize when HasCheckBox(RealCol, ARow). EditNextCellControl repeats those same steps by hand on CellRect(ACol, ARow), using the real column rc for the checkbox test. The two copies match now, but nothing keeps them matched. The hit test's own comment says it must lay out the text the way painting does.

I'll pull that rectangle into a private member, htmlTextRect(RealCol, ARow, CellR), declared in the header next to htmlHitTest. It has to be a member because it reads Appearance(), HasCheckBox and m_controlLook. htmlHitTest still uses look afterwards, so it keeps that local. In EditNextCellControl I need to check whether look is still used once the inline rectangle code goes. The checkbox test must keep taking the real column, while CellRect keeps the display column. A test should place a cell with anchors, with and without a checkbox and with a nonzero XYOffset. It should check that the anchor found by clicking is the same one the next-control edit opens.